When updating cannot work, the app gives no sign of it. With no key stored, it starts hidden in the tray, its icon says everything is fine, and nothing is sent that could work. The same happens with a stored address that is not http or https, or with an unusable sync interval such as "abc" or "0". A failed request only turns the picture red and gives no reason. The window should say in German why nothing is updated, and its picture should match. The tray should tell the user once when updating stops working and once when it works again. The key must never appear in any of these texts.

Today UpdateEngine keeps only m_health. It starts as Good and is changed only in requestFinished, from outcome.succeeded. setUpdateUrl just stores the string, and intervalChanged does not look at health at all. So an empty URL, a refused URL or an interval that cannot count all read as Good until some request fails. Even then the listener learns only Good or Failing through outcomeShown. Nothing carries a reason, and nothing tells the tray when the state turns.

I want the engine to hold a full UpdateStatus and to work out m_health from it. The status has three inputs: the URL's problem (NoKey, UrlRefused or Working), worked out once in setUpdateUrl; the interval text; and whether the last request failed, together with the channel's reason. Patching more cases into requestFinished would spread the rules around. Recomputing one status from stored inputs keeps them in one place. refreshStatus should report to the listener only when the status really changed, and only after start() has run. That way start-up wiring produces no early reports. start() reports once without condition.

There are some edge cases. When the channel refuses a URL, it probably never delivers an outcome. So send() and start() must end the attempt as failed themselves, or the tray would never hear of the turn to failing. requestFinished must call statusShown every time, even when the status is unchanged, because the answer's page takes over the area where the reason is shown. The channel's reason could in principle contain the key. I will drop any reason that holds the part of the URL after the base or the request target. replaceUrl has to go through setUpdateUrl so the URL problem stays current. The listener interface needs statusShown and noticeDue, and every implementation needs those two methods.

Tests should pin down the exact German text for each case: no key, an ftp URL, letters or zero as the interval, HTTP 500, connection refused, and a rejection by the service. Without a key, the window should show instead of hiding, with the failing picture and focus on the key field. The tray notice should fire once per change between working and failing. No shown text may ever contain the key.